Every parameterised test suite in the client tests spells out the same lambda that names each case after its name field. That repetition is noisy and easy to get subtly wrong. The suites, including the UTF-8 text cases, should share one reusable way of naming their cases.

In the UTF-8 test file, INSTANTIATE_TEST_SUITE_P ends with an inline lambda. It takes a TestParamInfo<Utf8Case> and returns std::string(info.param.name). The queue, calls and stream test files carry identical lambdas for their own case types. Only the parameter type differs from one to the next.

I am putting a small functor, CaseName, into the shared test kit header next to the other connection-test helpers. Its operator() is a template over the case type and returns info.param.name, so one object serves every suite. I use a functor rather than a macro or a generic lambda held in a variable because it can be passed by value right where the naming argument goes. The header now needs gtest itself for TestParamInfo. This file has to include ClientTestKit.h so that client_test::CaseName() is visible.

Each case's name field has to be something std::string can be built from, which holds for the literals used here. The case names must stay the same, so the existing test names, such as TruncatedSequence and NulKept, should come out as before.